The worksheet and statistics always print on A4 and go to the default printer, whatever the user picked in "Printer opsætning". Users on Letter paper get pages that do not fit. These pages should follow the chosen printer and paper (A4 or Letter), with margins intact.

Right now SetA4 forces A4 portrait with 15 mm margins, and BeginA4Document calls it before opening the painter. The classroom's worksheet and statistics build a fresh QPrinter, so they ignore the printer the task print uses. I'll add a way to copy the chosen printer's name and paper onto the fresh one. I take the name only when the chosen printer is native and has a name, because a PDF-file setting would carry the wrong file; the pages ask for their own file. I accept only Letter or A4 and fall back to A4 for anything else, since the layouts are only sized for those two. SetPage then keeps the printer's paper if it is Letter or A4, else sets A4, and I rename the begin function to match.

Letter is shorter than A4, so the worksheet's plate side also has to shrink to fit the cell height, and never go below 1. Callers in TClassroom apply the chosen printer before ChoosePrintOutput. A test should set Letter, print both documents to PDF, and check with pdfinfo for 612 x 792 pts and with pdftotext that every word stays inside the margins.